The import runner still sends its background work (the import job itself and ejecting a memory card) straight to a global user-initiated queue. It also checks by hand whether it still exists before delivering results back on the main thread. Other components, such as the folder loader, culling and folder actions, already get a shared lane scheduler through the app context. The import runner should work the same way: its work should be scheduled on a dedicated imports lane that is handed to it at construction. That gives a single way to schedule background work, makes its concurrency controllable, and makes it testable without the global dispatcher.

Right now `startImport` captures a `QPointer<ImportRunner>` and a guarded `JobProgress`. It calls `ImportWork::runImport` inside `Dispatch::userInitiated().async`, then hops back with `Dispatch::toMain` and calls `finish` only if the pointer is still live. `ejectNow` follows the same pattern: it calls the ejector off the main thread, then on main it folds the optional error into the stored `ImportSummary`, beeps on failure, and refreshes cards on success. Each function repeats the self-guard and the two-level nesting. Neither can be steered to a different executor in a test, because both go through the global `Dispatch`.

`Lanes` already exists and other components take it by reference. From the call shape I intend to use, its `run` takes a lane, a context object, a work callable and a completion that receives the owner by reference together with the work result. That probably means it handles the main-thread hop and the liveness check itself. So I'll inject a `const Lanes &` into the constructor, store it as `m_lanes`, and replace both dispatch sites with `m_lanes.run(Lane::imports, this, ...)`. The completion takes `ImportRunner &self`, so the manual `if (!self) return` goes away. I'm not wrapping `Dispatch` in a local helper, because that would keep the runner outside the scheduler everything else now uses.

Edge cases stay as they are. The `JobProgress` is still held as a `QPointer`, because it can die independently of the runner. `finish` still receives that possibly-null pointer. In eject, `summary.ejected` still ORs in success, and an error still overwrites `ejectError`. Both tasks go on the same imports lane. Depending on how lanes are scheduled, an eject might queue behind a running import. I think that is acceptable, but the lane's concurrency definition still needs a look. The `Lane::imports` enumerator must exist in the lanes header, and I need to check that. `AppContext` has to pass `*m_lanes` to the runner. `m_lanes` must be initialised before `m_importRunner`. The same reshuffle is also threading lanes into `FolderTree` and `CloudWatch`.

Tests should pin down a few things. With a synchronous or fake `Lanes`, an import should call `finish` with the summary that the work returned. An eject error should set `ejectError`, leave `ejected` false and beep. A successful eject should set `ejected` and refresh cards. If the runner is destroyed before completion, the completion should not run.